The mail-login and user-login handlers manage IPC replies by hand. Each reply callback has to claim the right to answer, then raise the shared done flag. Each caller has to start the exchange, check whether anything answered, send its own timeout error and stop the IPC. This is repeated in every module and easy to get subtly wrong, for example a late reply writing after the timeout error has gone out.

Wanted: callbacks only answer and report that they did. Waiting, the timeout error and teardown happen in one shared place, and the request still gets exactly one answer. The JSON helpers these files use now live under a different header.

Today `on_user_login_from_mail_cb` is a void callback. It first asks `system_claim_answer()` whether it may answer and returns silently if not. When `count < 1` it sends `cgi_error_to_webserver(CGI_TEXT)`. Otherwise it redirects to home.html if the status is non-zero, or sets a cookie and redirects to index.html. Finally it sets `g_callback_done = 1`. The caller copies `param` into a zeroed 256-byte buffer with snprintf and calls `cgi_start_ipc` with `SYS_MAIL_LOGIN_CODE`. If the flag is still 0 and the claim succeeds, it sends its own CGI_TEXT error, then calls `cgi_stop_ipc`. The same claim-and-flag pattern is probably copied into every module; the POE password callback elsewhere has it too.

The IPC layer now tracks the awaited request under `g_deliver_mu` and stores the reply handler's result in `g_callback_done`. That means the claim can live there instead of in each module. So I turn the callback into one that returns an int. An empty reply returns `ipc_reply_error(CGI_TEXT)`, and the redirect paths return `IPC_ANSWERED`. The caller shrinks to a single `ipc_exchange` call that takes the dispatcher, the code, the buffer, its size and CGI_TEXT. That call presumably sends, waits, answers with that format on timeout, and closes the exchange. I could keep calling `cgi_start_ipc` directly and only drop the claim, but then every caller still owns the timeout error. That duplication is exactly what lets a late reply race it.

Other changes in the same file follow from the header swap to `json/kit.h`. `copy_member_text` now takes an explicit fallback, so I pass `NULL_TEXT` to keep the missing-member text the way it was. The hand-rolled strnlen/memcpy into `record.user_name` becomes `copy_text`. The mail payload buffer is no longer zero-initialised, and all 256 bytes are sent. I need to check whether `copy_text` fills the tail, or decide that bytes past the terminator don't matter to the daemon. The user-management file and the POE password callback need the same conversion.

Tests should cover four cases. A reply with count 0 yields one CGI_TEXT error. A non-zero status redirects home, and a zero status sets the cookie and redirects to index. A timeout produces exactly one error answer, and a reply arriving after it writes nothing. An over-long `param` or user name is truncated and terminated.